The form binding helper can't yet serve the personnel sub-record editors. A text column that holds one of two words, such as a yes/no-style pair, can only be bound to two radio buttons, but some forms want a single check box. Money typed into a form is read as a floating-point number, so the exact decimal typed can be lost before it is stored. Date boxes that have no tick box are emptied to "no date" when they should show today. All three need fixing so these editors load, save and reset correctly.

Right now FormBinding knows seven kinds of binding: Line, Combo, Memo, Date, YesNo, Money and Choice. A check box can only stand for a YesNo column, which reads and writes a bool. A text column with two allowed values can only be bound through Choice, which needs two radio buttons and reads whichever one is checked. For Money, read() calls parseMoney, which strips "￥" and commas, runs toDouble, and stores a double. That is then rounded again on storage. Clearing a Date binding always calls setDate(QDate()), which unticks the box. That is wrong once a date box can hide its tick box, because such a box should always hold a date.

For the two-text column I'll add a Flag kind. It reuses the fields Choice already has: firstText for the checked value, secondText for the unchecked value, and firstByDefault. On load, the box is ticked only when the stored text equals the checked text, so any other value unticks it, just as Choice falls back to its second button. On read, it gives back one of the two texts. On clear, it goes to the default. In state(), it records the same isChecked bool as YesNo, so change detection works without new code. I could have asked callers to fake it with a hidden radio button, but that would be clumsy, and the Binding struct already carries everything needed.

For money, I'll route parsing through Money. A new static parseAmount returns Money() for blank text, and otherwise returns whatever Money::parse gives, with nullopt meaning the text is not an amount. read() will bind toSqlValue(), the exact decimal text, instead of a double. An unparsable box still gives zero, as the header already says for read. This only works if TableDesc accepts a string for a Money column. rowValue and storedValue have to keep string input as exact text through Money::fromVariant, and fall back to the old double path otherwise. parseMoney stays for callers that validate and want a number, and now goes through parseAmount too. I still need to check that Money::parse accepts "￥" and thousands separators the way the old code did, because the header still promises that typing them is allowed.

For dates, TDateTickEdit gains setTickable and isTickable. clear() will set QDate::currentDate() when the box is not tickable and QDate() when it is. Passing today through setDate ticks the hidden box, so the date reads back as real. Loading a stored empty date still unticks it, which is intended. The edit's dateChanged handler has to ignore changes that setDate makes itself, which is why it uses the m_settingDate guard.

Tests should cover several things. For Flag: load with the checked text, with the unchecked text, and with an unrelated value; read in both states; and clear with each default. For money: "￥1,234.5" should read as the exact decimal, blank as zero, and garbage should make parseMoney return false while read stores zero. For dates: clear should set today and leave the box ticked when it is not tickable, and should leave it unticked when it is. Finally, a string Money value should pass through rowValue and storedValue unchanged.